Tests that follow the newest packets of a capture can meet the loader part-way through filling the cache, so what they read depends on timing. I need a test helper that gets the newest packets, and the rest of their block, into the cache before a view follows them, and that reports when this can't be done.

The test support header offers SetUpStore, which resets a PacketManager and checks that its disk buffer is open. Nothing there gets packets into the cache ahead of time. The loader is now one long-lived thread that serves each view's request in turn, and GetPacket returns 0 while a load is still on its way. So a test view that follows the newest packet can run into the loader mid-block and read nothing. The helper will ask for packet GetPacketCount(0) with wait set. The loader then loads that packet's block first, which also covers every earlier packet in the block. After that the helper calls WaitForLoader with a 10000 bound, so the loader has settled before the test goes on.

I considered polling GetPacket without waiting, but that would repeat the loader's own retry logic. The helper needs a field buffer of ParsedLength() + 1 bytes, because GetPacket copies the fields there. It uses the default view. The waiting GetPacket gives up after a few seconds or when the block fails, and the helper then returns false, so a test can assert on the result instead of hanging. It also returns false on an empty store, because n = 0 is refused. A test should check that the helper returns true after a capture, and that the list view's later reads of the newest positions all come back nonzero.